Solid conversion still has gaps that the unit tests do not catch. After conversion, the triangle and quadrilateral solid arrays should hold exactly the solids that were made, with no extra entries. An sg ring should be cut using its own inner flattening, not the outer one used as a fallback. The conversion tests should pin down both, so that neither can slip back unnoticed.

In ChosenKindsAreWithdrawnOthersKeepTheirEntries I already check `result.triangles`, `result.quadrilaterals` and `jg->EntN()`. That says what the conversion reports and how many entries exist overall. It does not say how many entries the solid arrays themselves hold. If they were sized ahead of time, or grown by more than was filled, the reported counts could still match while `EntSld3N()` or `EntSld4N()` is larger. So I assert those two directly: three per chosen circle solid, and six quadrilaterals when rings are chosen, otherwise zero. These are the same figures the result already gives.

In FansAndBandsAreTheSameInAnyReadingOrder the sg ring used 0.7 and 2. Those values probably never separated the ring's own inner flattening from the outer fallback, since the own value would come out negative and likely be rejected anyway. I change the ring to 0.9 and 6. Its own inner flattening is then (8 * 0.9 - 8) / 6 + 1, a sensible value that differs from the outer one. The reading-order comparison therefore only passes if each order uses the ring's own value. I write that formula in a comment so the intent is clear. The CLI tests on triangle apexes and the left-solid note deal with related output checks in another file.